When a file is read with doubts, such as an ignored malformed record or a missing end record, those warnings are lost by the time two files are compared. The comparison should carry each file's load warnings so the user can see them. A comparison should be trusted only as far as its inputs are.

CompareFileBlocks loads both blocks through LoadInputBlock, which until now returns a plain FirmwareImage. It then builds a compare::Comparison from the two file blocks, the mode, both images and the report. LoadInputBlock is moving to return LoadedImage, a FirmwareImage that also holds the warnings of its load. So I switch the two locals to that type. CompareImages still takes them directly, since a LoadedImage stands for its image wherever one is asked for. Comparison gains one warnings vector per file, and I pass image1's and image2's warnings there.

One thing needs care. Comparison stores FirmwareImage, so handing it *image1 slices the LoadedImage, and the warnings would go nowhere. I therefore take the warnings out of each image first, then move the images in. I don't copy them, and I don't read them after the move. The images could be cast explicitly the way MergeFiles does, but slicing on construction works the same. The Comparison aggregate and whatever shows it still need a look, since its member order must match this initialiser. A test should check that a file loaded with warnings yields a comparison whose warnings for that side match. The other side should stay empty, and the report should be the same as before.